Catalog sync holds far too much memory once a server snapshot grows large, up to 32 MiB. The whole response body stays alive on the worker thread while the parsed records are validated and written to the store. Peak memory during a sync should drop, with no change to results.

Today `sync_catalog_for` moves the body into the lambda it hands to `rt::run_blocking`. The lambda then passes it to `apply_answer` by const reference, so the capture owns the body for the whole blocking run. That run covers parsing, validation, the revision check and the store writes. Parsing is also changing elsewhere so the records are built as they are read rather than from one big tree. That makes the leftover raw body the largest buffer still held, and it is dead once `CatalogSnapshot::parse` returns.

My plan is to have `apply_answer` take the body by value, and to make the lambda `mutable` so it can move its capture into the call. Right after parsing, I swap the string with an empty one so its capacity is freed, not just cleared. Assigning an empty string would keep the allocation, so the swap is deliberate. Nothing after parse reads `body`, so emptying it cannot change behaviour. The return paths, including the unchanged-revision early return, stay as they are. A test of sync results only needs to confirm that they are unchanged. The memory drop itself is hard to test, so a comment explaining the swap will have to do.